The unit tests for the translation status, the context and the processed item have grown past what their names promise. The status predicate test also checks copying and assignment. The context test restates things that other checks already imply. The processed-item test repeats equality and default-state checks that add nothing to the hashing story. I want these tests cut down so each one reads as a short, direct statement of the single behaviour it names. Every property that matters must still be covered: copies are independent, the hash covers only the linear part, and equality covers the whole transform exactly.

Today the predicate test for vorabsTranslationStatus loops over every status value and checks complete() and can_be_repaired(). It then builds a status from vorabsSTATUS_ZERO_AREA, copies it and assigns vorabsSTATUS_ABORTED. That copy-and-assign tail has nothing to do with the predicates, and a class that only carries a status value gets no real coverage from it. I'm dropping it so the test stays about predicates.

The context test currently checks several things. A default context is invalid and has no document. Setting a document makes it valid. Copy construction and copy assignment both carry the pointer. Finally, changing a copy's document leaves the original alone. That last part is what actually matters: copies are independent values that refer to the same document. I'll rename the test to say that, and declare both documents up front. I'll keep the checks that the default context is invalid, that a copy sees the same document, and that re-pointing the copy (to another document, then to nullptr) doesn't move the original. The separate assigned object and the explicit nullptr and validity checks are redundant against those, so they go.

In the processed-item test, the translated transform only feeds one constructor, so I'll build it inline rather than name a local. The remaining checks carry the point. The XOR-of-byte-hashes comment explains why the identity hashes like a single one. The translated item hashes the same as the identity but is not equal to it, which shows the hash ignores translation while equality doesn't. Status takes no part in equality. Negative zero compares and hashes like zero. A scaled linear part is a different key. Comparing the identity against a freshly built identity item only restates equality. Checking that the default item is invalid is about the default constructor, not hashing. Neither belongs here. The comment before the scaled case is self-evident once the scaled matrix sits next to the comparison, so I'll let the assertion speak for itself.

One edge to keep in mind is that the ASSERT on a == b for the signed-zero case must stay an ASSERT. The hash check after it only means something if equality held. I also need to keep the check that a fresh item's status is vorabsSTATUS_UNKNOWN after another item built from the same transform had its status set. That is what shows status is per item and not shared through equality.

The neighbouring test files for the translator pointer array, the property pointer array and the sink tester fixtures are being tightened in the same spirit, so this file should match their style. After trimming, I want the tests to pin down three things. Independence of context copies. The hash covers the linear part while equality covers the whole transform. Status is excluded from equality. Nothing weaker than before should be asserted about those, and the file should still build with its existing includes.